When the interactive session cannot read a line from stdin for a real reason (not end of input, not an interrupt), the run should stop and fail. It should print a clear diagnostic with the line editor's details and report the error in JSON output too. Today such read failures have no error of their own.

This file keeps a table, kErrorForms, that gives each error kind a name and a payload shape, presumably used to render or parse error forms. It also has error_message, a switch over Kind that falls back to error.debug() for kinds without a tailored message. A new Kind, SessionInputFailed, is being added to Error. It carries the line editor's diagnostic as text. So this file needs a table entry with a Text payload, and the array size goes from 15 to 16. The switch also needs a case, or it will probably warn about an unhandled enumerator.

I put SessionInputFailed with the debug fallback here rather than writing a message for it. Output::command_failed already prints the dedicated "An error occurred trying to read line from stdin" text and the details itself, and line_failed_text gets the same fallthrough. A test should check that the debug form renders as SessionInputFailed("...") and that the table entry's order matches the Kind enum.